The page editor has no undo or redo for changes to the block stack on the Build stage. Adding a block by dragging a brick or from the keyboard, moving a block by drag or step, and shredding a block all take effect at once with no way back. A block shredded by mistake is simply lost. The stack needs to tell the rest of the editor about each of these changes: what kind of change it was, which kind of block was involved, and what the stack showed just before. It also needs to be able to show an earlier arrangement again, keeping the scroll offset and selection sensible.

Today StackController changes the page directly. AddBlockFromBrick, AddBlockBelowCurrent, ArrayDrop, MoveCurrentBlock and ShredWebBlock each alter the WebPage and then move the highlight, the scroll bar or the blank panel. Nothing outside hears about these as distinct steps. A history on the main form could snapshot the page's blocks itself, but it cannot know what the stack displayed: which block was selected and which block sat in the top slot. Without that, an undo would put the blocks back with the view scrolled somewhere arbitrary. So the controller needs to report each step together with a small record of the view. That record is a StackView of Current and First. View() builds it from m_page->CurrentBlock() and m_first.

I capture the before-view at the top of each operation, ahead of any state change, and report it at the very end, once the widget shows the result. The header promises "called once the stack shows the change", so a history reading the stack on that callback sees the new state. ShredWebBlock is the awkward one. It currently returns early when the stack goes empty, and that would skip the report. I fold that branch into an if/else so both paths reach Report. Its before-view is also different: it is built as {block, m_first} rather than View(), because undoing a shred should bring the block back selected. The shred may have been started without that block being current. The kind has to be read before RemoveBlock and MoveBlock, since afterwards the index points elsewhere. In ArrayDrop, reporting happens only when target differs from m_dragBlock. A drop onto the shredder goes through the shred path and reports there, and a drop in place is no change. MoveCurrentBlock reports only after its validity checks pass.

Restore is the other half: the history puts blocks back, then asks the stack to show a view. I reset the slide timers and the drag flag as PageReplaced does. I recompute m_slotCount as the smaller of VisibleSlots and the block count, and clamp First into the range 0 to count minus slots. The stored offset may not fit the restored page exactly. If Current is valid I pull m_first so that Current lands inside the visible slots, sync the scroll bar, call BlockAdded (the stack now has blocks, so the hint must stop), and highlight without the second argument's effect. The header says this happens without moving the focus, which matters because undo comes from a menu. If Current is invalid I clear the page's current block and show the blank panel. I set m_highlighted to -1 first so the highlight call does not treat the old slot as already highlighted.

I keep the hook as a std::function in Hooks, like ShowBlank and BlockAdded. The controller stays free of any history type. The main form maps StackChange onto its own step kinds by index, so Add, Move and Shred must stay in that order.

Other places change with this. The header declares StackView, StackChange, the Changed hook, View, Restore and Report. The main form wires the hook into PageHistory and adds Undo and Redo menu commands. The block panels record field edits separately, and that part is not the stack's concern.

Tests should check the following. Each operation fires Changed exactly once with the right change and kind, and with a before-view equal to the View() from before the call. A shred that empties the stack still reports. A shred of a non-current block reports that block as Current. A drop in place reports nothing. Restore clamps an out-of-range First, scrolls to keep Current visible, and shows blank for Current of -1.